Writing an array file can produce a file bigger than reading array files accepts. The write reports success, but the program then refuses to read its own file, and the old file is already gone. A write that would go past the read bound should be refused, leaving the previous file unchanged. A file exactly at the bound must still be written and read back in full.

Reads of array files are capped at arrayfile::largestFile bytes. Writes are not capped, so arrayfile::write can replace a readable file with one the reader rejects. The text rewriter is getting read bounds. With bounds set, it counts the bytes written and sets failed_ once the count passes the file limit. commit then checks failed_ before doing either the in-place write or the QSaveFile commit, so a refused write never reaches the disk. arrayfile::write probably needs to pass largestFile through to it, which I still have to wire up and check. Checking the finished text's length up front looks simpler, but it would repeat the encoding. Limiting in the rewriter also covers the save list, whose writes get the same kind of bounds.

The test has to sit exactly on the edge. The entry text is a run of zeros. Each zero becomes " 0 " plus CR LF, which is 5 bytes, and the order's line is also 5 bytes. So largestFile/5 - 1 zeros lands at or under the bound, and one more zero goes past it. The file starts as " 8 \r\n". After the at-the-bound write, a read must return all the zeros as fields. After the refused write, a read must still succeed and find no fields, which shows the old file was left in place.